Full-screen transitions and the splash screen blend every pixel one at a time, and that costs a lot on large screens. I want the row blend to run faster. The output must stay bit-for-bit identical to today's per-pixel rounding for every channel value and every alpha, so nothing on screen changes.

Today the row form of BlendOp calls blend_pixel once per pixel. blend_pixel rounds each of the three channels on its own. I can pack red and blue into the two 16-bit halves of one word and handle green the same way. Each channel times alpha plus its counterpart times 255 minus alpha stays within 255 × 255, so no lane spills into the next. The division by 255 becomes the shift form (x + 128 + ((x + 128) >> 8)) >> 8, masked to each lane. If I write that as a template over the word type, it also runs on the compiler's vector_size(16) vectors. The row loop can then do four pixels per step, with memcpy loads and stores, and fall back to one pixel at a time for the tail of n. I'm choosing the compiler vectors over hand-written intrinsics because they are portable. The existing row-loop test already compares BlendOp against the reference loop for a few alpha values.

The risk is that the shift trick differs from the plain rounding at some value. So the new test should check blend_pixel_lanes against blend_pixel over every alpha and every source value, stepping destination values by 5 for speed. It should vary red, green and blue as different functions of the same value so each lane gets exercised.